A hive file that was written with the notice promising it ends with the closing line is not always reported as cut off when it is truncated. If the cut falls inside a key line, the reader blames that line as "not a key in brackets", which sends people hunting for a typo. A closing line that appears earlier, with more text after it, also satisfies the check. We want any such file whose last non-blank line is not the closing line reported as cut off, and the notice recognised only directly after the header.

Today readHiveText works this out while it walks the lines. A comment line equal to kWholeNotice sets `whole` if it comes after the header and before any key line (`sawKey`). Any line equal to kEndLine after the header records its number in `endLine`. Only after the loop does it return the "closing line is missing" damage, when `whole` is set and `endLine` is 0. That has two faults. The verdict comes last, so a truncated file whose final line is a half-written key or value returns earlier, from the key-line or value error, with a line number and a reason that hide the truncation. And `endLine` only shows that the closing line appeared somewhere, not that it is the last thing in the file.

I'll decide this before parsing, from the logical lines. One helper finds the line equal to kHeader and checks that the very next logical line is kWholeNotice. The other finds the last line with non-empty text and checks that it equals kEndLine, so trailing blank lines are still allowed. If the file says it was written whole and does not end that way, I return the cut-off damage at line 0, in the same wording as before. I prefer this to keeping the in-loop flags and merely tightening them, because any check run inside the loop still comes too late for truncations that break the last line. In the loop, comment lines then become plain `continue`, and `whole` and `sawKey` go away. The "ends inside a value continued on the next line" case stays ahead of the new check, as it is now.

This narrows where the notice counts. A notice placed after other comments is no longer honoured, which I think is right for a line the writer puts there itself. I still need to confirm that the writer emits the notice directly after the header. `endLine` is still assigned in the loop, so I should check whether anything still reads it. The new damage-advice wording and the writer's copy naming in the other file do not change this logic.

Tests should cover these cases. A file with the notice, truncated partway through a key line, reports cut off and not a key-line error. A file whose closing line is followed by more keys reports cut off. Trailing blank lines after the closing line read fine. A file without the notice and without a closing line still reads.